The end-to-end tests that start real Java applications through the launcher find their JDK in their own way. They search the PATH for javac and fall back to JAVA_HOME. The demo relies on tools/java-home.sh instead, so the two can choose different JDKs, or one can skip while the other runs. The tests should use the same development kit the demo uses and skip only when that script finds none. The six scenarios also repeat one build-assemble-start-compare pattern almost word for word, which makes adding a case tedious and inconsistent.

Today `findJdkHome` splits PATH on colons and resolves each `javac` candidate with `realpath`. It strips `/bin/javac` to get a home, then accepts that home if `isRuntimeHome` sees an executable `bin/javac` and a `lib/libjli.so` or `lib/libjli.dylib`. Because macOS puts a stub on the PATH, it falls back to `JAVA_HOME`. That is a second JDK-discovery policy living inside a test. It can disagree with tools/java-home.sh, the script the demo uses. When they disagree, the tests may exercise a different runtime than the one a developer actually bundles.

I want the test to ask the script directly. The cleanest way is to have the build hand the script's path in as `KVTEST_JAVA_HOME`, much as `KVTEST_FAKEJLI_PATH` is handed in elsewhere. Then I run it with `kvtest::runProcess` and accept its stdout when the exit code is 0 and the output is non-empty. The output probably ends in a newline, so I drop the final character. That assumes the script always terminates its line, and it is worth a look at the script to confirm. The skip message then names the script rather than javac on the PATH. This removes `realPath`, `isRuntimeHome` and the POSIX headers from this file. The other test that still needs `realPath` moves to a shared `kvtest::realPath`, which probably means adding it to the test support library.

While I'm here, the six `TEST_F` bodies differ only in data. Each has a build step (main jar, class path, or modules), bundle options, command-line arguments, the expected module, greeting and dir, the received arguments, and an exit status. I'll make them rows of a `JavaCase` table driving one `TEST_P` on a `JavaApplicationRun` fixture derived from `JavaApplication`. That keeps `SetUp`'s skip and the helpers `buildMainJar`, `assemble`, `start` and `report`. The alternative of keeping separate tests around a shared helper still leaves six near-identical call sites. A table makes each scenario one readable row.

The rows can't hold runtime paths. So options use a `<work>` placeholder and the expected dir uses `<app>`, and `expand` substitutes them with `tstrings::replace` using `work.path()` and `appDir`. The order matters: I expand `c.dir` only after `assemble`, which probably is where `appDir` gets its value. The `$APPDIR` in `-Ddir=$APPDIR/x y` and the literal `$APPDIR` argument must stay untouched, since the launcher is what expands the first and passes the second through. The placeholders are deliberately distinct from that syntax.

Case names come from a name generator returning `info.param.name`, so the cases keep their old readable names under the new suite. `PrintTo` prints just the name, so failure messages don't dump the whole struct. In `ArgumentsArriveIntact`, the UTF-8 bytes, tab, empty string and leading spaces must survive unchanged. `-psn_0_42` appears on the command line but not in the received list, matching the old expectation.

The merged body asserts `EXPECT_EQ("", r.err)` for every row. Before, only the first three scenarios checked stderr. So JVM options, argument passing and exit status now also have to run with clean stderr. That is a slightly stronger test and may surface a warning that was previously ignored. The test should still pin the exit status, including the 3 from `exit=3`, and the exact probe report for each row.